When a recording is renamed to something unusable, the window refuses it, but it does not say why. Each kind of refusal needs its own clear message: a name containing "/", a name that is effectively empty (blank, ".wav", "..", or a dot-leading name), and a name already taken in the recordings folder. That way the user knows what to fix.

The rename test currently feeds "bad/name", "..", "other" and "other.wav" to OnRenameEnd. It only checks that exactly one message was told and that the row still reads "take.wav". That proves a rename was refused. It does not prove the user heard the right reason, and it never tries whitespace-only input, a bare ".wav", or a hidden-style ".hidden" name. The rename path probably needs to sort a refusal into three cases, each with its own text: a slash in the name, a name that is empty once trimmed or once its ".wav" ending is dropped (with leading-dot names counted as empty here), and a clash with an existing file, whether or not the ".wav" ending was typed.

I'll turn the loop into a table pairing each typed name with its exact expected message. Then I'll compare window->told against a single-element vector holding that message, so both the count and the wording are checked. The row must still keep its old name after every refused case. The later stat check on take.wav stays as it is. The rename handler has to produce exactly these strings, so I still need to look at it.